Series settings are read from the global application configuration pointer. When that pointer is null, the code quietly returns defaults. This makes series loading and statistics depend on hidden global state, and it forces tests to install and then clear a global configuration object. I want the series settings to be built from a configuration that the caller hands over explicitly, so that any code running an operation decides which configuration applies. The global should no longer be consulted here. This fits the wider effort to pass settings in rather than reach for g_appConfig.

Today SeriesSettings::Current() checks g_appConfig and returns a default-constructed SeriesSettings if it is null. Otherwise it pulls the units system, the series factor, the summation flag, the default scale limit, the display flags, the title parts, the daylight changes, the units and data folders and the statistics bands from it. All of that works from the global, so callers cannot choose the configuration. A missing global also falls through silently to defaults, which hides wiring mistakes.

I'll replace the static member with a free function, MakeSeriesSettings, that takes a const CAppConfig&. A free function keeps the SeriesSettings header free of any AppConfig include: a forward declaration of CAppConfig is enough. That matches how nearby code is moving, with functions taking settings structs rather than the config. Taking a reference removes the null case entirely. The caller must have a configuration, and the "no config means defaults" path disappears. Callers that really want defaults can still default-construct SeriesSettings. Because the function is no longer a member, the loop bound kTitleParts has to be qualified as SeriesSettings::kTitleParts. Every field is read exactly as before, only through config instead of the global. GetDefaultScaleLimit, GetUnitsFolder and GetDataFolder must be callable on a const CAppConfig, which probably needs a check.

Every caller of SeriesSettings::Current() has to change to MakeSeriesSettings with the configuration it has in hand. The header comment also needs updating to say the caller builds the settings and passes them in. A test should build a CAppConfig with a known data folder, units system and display flags, call MakeSeriesSettings, and check that the fields match. That includes the title parts and the statistics bands, and it should need no global to be set.